When the trace or session record file stops accepting writes, for example because the disk is full, output is lost silently. The user should get a single warning per file, naming the file, so a broken trace or record is never mistaken for a complete one.

Today CoreController holds the trace and the record as plain std::ofstream objects, opened by openLineFile. It throws only if opening fails. After that, a failed write just sets the stream's fail bit, and nothing checks it. A full disk therefore leaves a truncated trace or record and no sign of it. The trace stream also gets unitbuf in the constructor so each line reaches disk right away, but that does not surface errors either. I want a small owner type, OutputFile, that wraps the stream, carries a description ("trace", "session record") and remembers the first failure. Once a file has failed it gives up and reports that failure exactly once through takeFailure. Presumably it also takes over the unitbuf setting.

In the header, traceOut_ and recordOut_ become OutputFile pointers, and a new signal, outputFileFailed, joins settingsWriteFailed. afterCoreCall checks both files and emits the signal for each pending failure. Program connects the new signal, queued, to the same warning box, which I'll rename from showSettingsError to showWarning. EventLog and SessionRecorder keep receiving a stream through stream(). For the test, I'll point both outputs at /dev/full and check that exactly two messages arrive, that they differ, and that the first names the path.